Opening a hand-edited or damaged project file floods the log with warnings. Every value of the wrong type gets its own line, and a "project_settings" that is not an object gets one too, even though each of these quietly falls back to its default. Such values should fall back without a word. The log should only report a plug-in entry that names no library, because that entry is dropped and changes what gets built.

Today the project options reader warns about each damaged value. The damaged-values test expects 11 warnings for one file. For settings that are not an object it also logs that "project_settings" is not an object. Most of these only say that a default was used, and the default is already what a missing value gives, so the lines are noise. A dropped plug-in is different: the entry vanishes from the list, so its warning is worth keeping. The messages for a non-string element and an empty element of "plugins" stay as they are. I could lower the fallback lines to a quieter log level, but I want nothing logged at all for a non-object "project_settings". So the fallback paths should simply stop logging, and the non-object check should no longer report itself.

The reader code probably needs its warning calls taken out wherever it falls back to a default, while the plug-in drop warnings stay. The launcher settings and options file readers are moving the same way, so the messages should read consistently across them. The tests should pin down exactly 3 warnings for the damaged file, with both plug-in drop messages present, and an empty log for settings that are not an object. The test name and comment should say that fallback is silent.